After an administrator restores the database from a backup, the running session is left with no user and no rights until the program is restarted. Every function icon, menu item and command then answers with a "no right" message, or "only the system administrator may…". That misleads the clerk into thinking the rights themselves are broken. Once a restore succeeds, each function and command should instead say plainly that the database has been restored and the program must be exited and started again. The success message and the status bar should say the same.

Today RestoreDatabase, on success, shows a message about the restored file and the electronic documents. It then sets CurrentUserID and CurrentUserName to a placeholder and CurrentUserIsAdmin to false, so the restored users and rights take effect only at the next start. The main window carries on as before. openFunction, N5Click (backup), N22Click (restore), N7Click (delete old data), N26Click and N28Click each run their own checks through HasBrowseRight or CurrentUserIsAdmin. With no user, all of these fail and show NoRightText or an admin-only warning. That is technically true but the wrong explanation.

I want one state that the restore sets and every entry point checks first. I'll add a member flag m_restartNeeded that RestoreDatabase sets. A helper, refuseUntilRestart, shows the restart text through ShowOwnedWarning and returns true. I'll call it at the very top of openFunction and of each command handler, before refuseWhileWindowsOpen and before any rights or admin check, so the restart reason always wins. I could try to tell "no user" apart inside each rights check by comparing CurrentUserID to the placeholder. That would spread the knowledge into every check and still leave the admin-only messages wrong. A single flag checked at the top of each entry point is simpler.

The text belongs in a free function, RestartAfterRestoreText, next to NoRightText, because it is used in several places. RestoreDatabase also writes it into StatusPanel0 after ApplicationTitle, so the state stays visible. The success message gains the same instruction to exit and restart. I'll move that message after the state changes, so the flag and placeholders are set before the modal message appears. N22Click also has to refuse, since a second restore in the same session makes no sense until the first has taken effect. Any other handler that reaches a function without going through openFunction probably needs the same guard and still needs a look.

A test should restore successfully and then trigger each of openFunction, N5, N22, N7, N26 and N28. Each must give the restart text and never the rights or admin text, even when windows are open. Before any restore, behaviour must be unchanged. A failed restore must not set the flag.